Several test files carry standalone comment lines that explain the single statement right below them. Examples are the note on refused AES key lengths, the note on an RSA ciphertext losing a non-zero byte, and the note on random session-key bytes. Each adds a line of height without adding much. The tests should read more compactly, with each explanation kept as a short trailing comment on the line it describes. The wording should stay faithful, and the tests' behaviour and assertions should stay exactly the same. This makes the long test functions easier to scan.

In these test functions a few comments sit on their own line, each describing only the next statement. Before the `big` buffer there is a note that bad key lengths and partial blocks are refused with nothing written and the IV unchanged. Before the `ExpectRefused` call on `cipher.begin() + 2` there is a note that dropping a non-zero byte gives another number and is refused. Before `Bytes a(64, 0), b(64, 0)` there is a note about the random bytes that make session keys. Each one targets a single line, so it fits better as a trailing comment. The other test files have the same pattern, for example the shared secure-messaging keys and the DigestInfo setup.

I will fold each comment onto the end of its statement. Where the line would get too long I shorten the text, for instance "a non-zero byte gone" for the RSA case. For the AES note, the statement is short enough to keep the full sentence. I am leaving alone comments that introduce a block of several statements, because a trailing comment would then describe only the first of them and misread the rest. The meaning has to survive: the AES note still needs to say that nothing is written and the IV is unchanged, since the later assertions check exactly that.

The code itself does not change, so no new test is needed. The existing assertions must stay byte-for-byte the same, and the suite should still compile and pass. I will check that each merged line stays within the project's line-length habit. A line that ends up too long should get a shorter comment rather than a wrapped statement. I will also read the nearby edits in the other files on their own terms, so this file stays the comment-only tidy-up it is meant to be.